Today the buzzer server upgrades a request to a WebSocket before checking who is calling, so someone without the right token, or a phone joining when the room is full, still gets a socket opened. Such requests should be turned away during the handshake with a plain HTTP error page: forbidden for a refused upgrade, bad request for a non-WebSocket hit on the socket path. Only real phones should get a socket.

Right now `Listen` registers only the "/" route, binds the TCP server, and passes every `newWebSocketConnection` to `AcceptSockets`. Nothing answers the socket path at the HTTP stage, so the upgrade probably completes before any token or capacity check runs. I add a "/ws" route that takes a `QHttpServerResponder`. If the route returns without answering, QHttpServer goes on with the upgrade. So I accept by doing nothing, and refuse by writing `kRefusedPage`. Refusing here means no WebSocket object is ever built for a stranger. The accept test needs three things: the `upgrade` header equals "websocket" in any case, `BuzzerTokenMatches` passes on `TokenOf(request.query(), token)`, and `PhoneCount()` is below `kMaxPhones`. A refused upgrade gets 403. Anything else on "/ws" gets 400. After writing the reply I call `disconnectFromHost()` so the connection does not linger.

The phone count is read at handshake time. Several handshakes arriving together could each see room, so the checks in `AcceptSockets` probably need to stay. Elsewhere the options gain an idle limit for connections that never become a phone's socket. That needs a look wherever the server uses it. Tests should cover four cases. A wrong token gives 403 and no socket. A plain GET on "/ws" gives 400. A full room gives 403. A correct token still ends in `AcceptSockets`.